When a test in the browser's X-input test suite fails, nothing records what the screen looked like at that moment, so diagnosing a failure, especially one on a headless machine, means guessing. Each failing test function should leave a picture of the screen in the build tree, and the log should say where to find it.

The test class starts an X server through m_x in its setup, and cleanupTestCase tears down m_browser at the end. Between those two steps there is no per-test hook. A failing QVERIFY leaves only a message, and by the time anyone looks the display is gone. Qt Test calls cleanup() after every test function, and QTest::currentTestFailed() reports whether that function failed, so that is the natural place to capture the screen only when it matters. Grabbing the screen at every verify site would duplicate work and clutter the tests. I'll use m_x.grab(), which probably returns a QImage or QPixmap of the server's screen, and that still needs checking.

The image goes into VOR_BUILD_DIR/tests/designer/xinput-failures. That directory has to exist, so I'll call QDir().mkpath. The file is named browser-<function>.png so that separate failures don't overwrite each other. I'll only log the path if save() succeeds, to keep noise down. VOR_BUILD_DIR has to be a compile definition for this target, so the build file may need to pass it in.